The terminal screen module still exports IsOpen, HorizontalLine and VerticalLine, but the drawing code no longer needs them. These leftover entry points enlarge the screen interface and have to be kept working. They should be dropped so the module exposes only what it actually uses.

The screen module has three unused helpers. IsOpen reports whether theScreen is non-null. HorizontalLine and VerticalLine each set a style, put ACS_HLINE or ACS_VLINE cells one at a time, and then reset to Style::Normal. The window and control drawing now lives in a separate file, and I expect it to work through Box, Text, Caption, ScrollMark and the cursor calls. The separators and borders that matter are probably drawn by Box. Keeping unused helpers means keeping their declarations and behaviour, with no caller to justify them.

The fix is to delete all three from the implementation and from the header, and I leave Box exactly as it is, including its closing reset to Style::Normal. Before deleting, I still need to search the whole project for any remaining caller, including tests. Internally the screen code checks theScreen directly, as Suspend does, so it loses nothing. No new test is needed. A successful build and link of everything that includes the header is the real check.